The desktop notification names its desktop entry as plain "velmora". The app's desktop identity is "org.velmora.Velmora", so the desktop can't link the notification to the installed app and its settings. The notification and the app should report the same desktop ID.

Right now NotifyCall builds the Notify message with a hints map whose "desktop-entry" value is the literal "velmora". Notification daemons use that hint to find the matching .desktop file for grouping, icons and per-app settings. Our identity is the reverse-DNS "org.velmora.Velmora", so the hint points at an entry that probably does not exist. The application also never tells Qt its desktop file name, so its windows carry no matching identity either. The real problem is that the ID is spelled by hand in one place and nowhere else.

I'll put the ID in one shared constant, kDesktopId, in shell/desktop_id.h. The notifier builds the hint from it, and main calls QGuiApplication::setDesktopFileName with the same value right after QApplication is built. That beats just changing this one literal, because the two values can no longer drift apart. The installed .desktop file and any packaging metadata still need a check to confirm they use that exact name. The notifier test should pin the hint to "org.velmora.Velmora" and keep checking the other Notify arguments.